The test and source files no longer follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Some lines run past the width the project uses while others are wrapped by hand. Trailing comments sit at uneven columns, and a few if/else bodies share a line with their condition. Every file should match the project's formatter style, so a format check passes and later diffs show only real edits. Behaviour, test expectations and comments must stay exactly as they are.

Nothing in the zoomer test is logically wrong. The file just does not match the formatter. It opens with "myMultiTouch/zoomer.h" as if that were the main header, followed by a blank line and then gtest and cmath with no blank line between them. One EXPECT_EQ on the trace vector runs long and another is wrapped by hand at a different point. The first drag call packs several {x, y, expectedX, expectedY} rows onto one line. The trailing comments in the third drag, which give the exact fractional values such as -662.5 and -799.51171875, are aligned one column further right than the formatter places them. The other files show the same kinds of drift, so I plan to run the formatter over the whole tree rather than fix this one file by hand.

For includes, the pattern I see is angle-bracket headers first, then a blank line, then the standard library, then another blank line, then the quoted project headers in alphabetical order. In the zoomer test, gtest stays on top, cmath gets its own block, and zoomer.h drops into the quoted block ahead of "platform/core/Number.h". The formatter probably does not treat zoomer.h as this test's own header because the names differ, so it files it alphabetically. Vorel.cpp keeps "Vorel.h" first for the opposite reason. In the shaper tool test, <unistd.h> moves up beside gtest, which suggests it is grouped with the non-standard system headers. I accept whatever grouping the formatter produces and do not hand-tune it, because any manual fix would be undone on the next run.

When a braced list of braced rows no longer fits on one line, the formatter puts each row on its own line instead of bin-packing. That is why the first drag call becomes one row per line, which matches the layout of the third drag. Long EXPECT_EQ calls break after the first argument and indent the second. In the HtmlText test, a call that was split by hand now fits and is joined back onto one line. I prefer accepting this uniform output to hand-wrapping, since hand-wrapping is exactly what caused the drift.

The risk is that a reflow changes meaning, so I need to check for that. Comment text has to stay the same, especially the fractional values beside the clamped pan steps, which record how rounding gives -663 and -487. I also need to check that no element in the initializer lists is dropped or reordered. The if/else in Vorel::iconsLoaded is split across four lines but keeps its branches unchanged. Moving includes around could in principle expose a header that depends on something earlier in the list. I should build every touched target to be sure reordering does not break compilation.

No new test is needed. The existing suite has to build and pass unchanged: the zoomer trace messages, the GESTURE and TOUCH_POINT input modes, the single listener counts, and the clamped path that ends at (-800, -600). A clean formatter check with no remaining changes then shows that the files are stable under the style.